Opening a read-only result on a query that returns a huge number of rows, or very large texts and blobs, reads all of it into memory, and nothing can bound that. A caller should be able to cap the rows and the bytes a result holds. It should get back whatever fits within the cap, and it should be able to tell afterwards that the result was cut short.

Today Recordset::apri reads every row the statement yields. On the key path it pushes each rowid into m_chiavi. On the plain path it copies every visible column into m_righe. The Recordset has no notion of a cap, so a careless query against a big table can exhaust memory. I will give the Recordset a stored limit and a flag saying the result was cut, plus public accessors so callers can see both. Database::apriRecordset gets an overload that sets the limit before apri runs. I keep the limit as a member and do not pass it into apri, because requery and openRecordset must carry it over, and a clone also has to copy the flag.

For edge cases, a limit of 0 means no bound. The row check runs before a row is appended, so exactly righe rows are kept. The byte check only applies on the plain-row path, where texts and blobs are copied. There I ask sqlite3_column_bytes only for TEXT and BLOB columns, so numbers are not converted, and I count 8 for each other column. apri must reset the flag on every run. Tests should check the exact row count at the cap, that the flag is false when the result fits, and byte truncation on a table with large blobs.